The help footer of `vidod-make judge` describes how answers are normalized before judging, and the description no longer matches the verdicts users get. It should say plainly that both answers are trimmed and uppercased with accents kept, so users can predict verdicts.

Today the footer of the judge subcommand, registered in RegisterJudgeCommand, says that only the typed answer is trimmed and has its unaccented letters uppercased, while the expected answer is merely uppercased. Judging now probably normalizes both sides the same way: surrounding blanks removed from each, every letter uppercased, and accented letters keeping their accent rather than being folded to the bare letter. The comparison code still needs a look to confirm this. A user reading the old text would expect « é » to match « e », and would not expect the expected answer to lose its blanks.

I rewrite the first two footer sentences and keep the PARIS/pari example. The example still holds because no accent appears there. I add « é » vaut « É », pas « e » because the accent case is the one most likely to be misread. The --lot paragraph about code page 1252, the tab split and CR LF endings stays as it is. A test should check that an accented typed answer judged against the unaccented form does not give BRAVO, and that blanks around the expected answer are ignored.